The desktop window, the command-line run and the desktop tests each build their own copy of the program's state, host job sink, device job layer and settings by hand. This means the tests don't exercise the wiring the desktop actually uses. The wanted outcome is that the test fixture builds its window over the same core wiring the program uses, with no settings files read or written.

Today the test fixture declares its own AppState, a HostJobSink over the QtHost, and a JobLayer built from GpsDispatchTable, the state's trace and busy flag. It passes these into MainWindow with a null settings store. The desktop entry point does the same wiring separately, adding a SettingsStore and port setup. So a test can pass while the real assembly differs, for example in the download filters that the command-line path sets up. Since the window now takes the program core and the host, the fixture has to hold a core built on its QtHost with no settings files. It keeps `state` and `jobs` as references into the core, so existing tests that poke at them keep compiling.

Member order matters. `host` must be declared before `core`, and `core` before the `state` and `jobs` references, because members initialise in declaration order. The header comment should say the window sits over the program's core. Tests should still see nothing read or saved when settings are absent.